In page setup, margins that leave the list no room are accepted whenever the dialog does not report a paper size: margins of 150 mm all round can be kept. Such margins should still be refused. With no paper chosen, they should be checked against the named paper if it is known, and otherwise against A4, with a message that says so.

Today runPrintSetup takes the paper width and height straight from GetPaperSize of the chosen wxPageSetupDialogData and passes them to marginsRefusal. That function returns nothing when either size is 0 or less, so any margins pass. The generic page setup dialog probably leaves the size at zero when only a paper id is set. So the check is skipped in exactly the case where it matters. My first step is in the dialog code: when either dimension is not positive, I look up GetPaperId in wxThePrintPaperDatabase and use GetSizeMM of that paper type, guarded against a null result. This needs wx/paper.h.

Even then the size can stay unknown, so marginsRefusal should fall back to A4 (210 by 297) rather than give up. Its message should name "an A4 page … as no paper is chosen" so the user understands which figures were used. The header comment needs to say this too. Tests should pin two cases with zero paper size: 15 mm margins still pass, and a 200 mm left margin gives the exact A4 message with 0 by 267 mm left.